Saving a large INI file is slower and heavier on memory than it should be. Before anything reaches the disk, the whole file's text is copied into one fresh buffer the size of the file, so every page of that buffer has to be faulted in only to be written out once. Saving should stream the text to the atomic file write without that full copy, and the bytes on disk must stay exactly as they are today. Separately, bulk writes into a section always hash every key to check for repeats. Callers that already know their keys are distinct should be able to skip that hashing.

Today `SaveToFile` calls `WriteFileAtomic(path, ToBytes(), error)`. `ToBytes` first estimates a size from each section name plus 6 and each line's key and value plus 3. It then resizes a `std::string` to that size and memcpy's every piece (brackets, names, keys, values, CRLF) from the views into it. At the end it trims the string to the length actually written. For a big file that is a second full copy of the text in freshly allocated memory, and it exists only to be handed to the writer and thrown away.

I will move the walk over `FSections` into one private template, `Emit`, that calls a callback with each piece in order. The exact output format then lives in a single place. `ToBytes` keeps its size estimate, but only as a `reserve`, and appends each piece; that is enough for callers that really need the string. `SaveToFile` instead hands `WriteFileAtomic` a callback that receives a byte-put function. Inside it I fill one 1 MiB block allocated with `make_unique_for_overwrite` and flush the block whenever the next piece would overflow it. A piece larger than the block is written on its own right after the flush. Any remainder is flushed at the end. This needs a `WriteFileAtomic` overload taking such a callback and the `TBytePut` type, and both still need a look in the file-writing code. I prefer a reused block to writing each piece directly, because pieces are tiny ("=", "\r\n") and one write call per piece would be far worse than the copy I am removing.

The edge cases are in the flush logic. A piece that exactly fills the remaining space must not force a flush, and the condition `used + piece.size() > kBlock` handles that. An oversized piece must not be copied into the block after being written. An empty file must produce no write at all. Key order, line order and CRLF endings must match `ToBytes` byte for byte.

The second need is in `WriteValues`. It builds a `TSectionKeySet` sized to the number of writes and hashes every key, only to decide between the ordered fast path and one-by-one writes. I am adding a `keysDistinct` parameter that defaults to false, so existing callers behave as before. When it is true the hashing is skipped, but empty keys still force the one-by-one path. The word-list class gains an `FKeysDistinct` flag that is true after Open and cleared by any key change or append. It is probably the caller that passes this parameter, and its bookkeeping needs checking so the flag is never true when keys repeat.

Tests should check that a saved file's bytes equal `ToBytes()` for small files and for a file larger than 1 MiB, and also for a single value longer than the block. `ToBytes` output should be unchanged from before. `WriteValues` with `keysDistinct` true on distinct keys should give the same section as with false, and a write with an empty key should still go through the one-by-one path.